The proxy settings window accepts any address and port text as long as pairs are not half filled. Values such as " proxy.local" or "8o8o " are saved as typed, and so are a URL, a host with a path, or a non-numeric or out-of-range port. These change which proxy is used, or what it is told. The check should refuse an address that is not a host name or IP address, and a port that is not a number from 1 to 65535, with a clear message, and save nothing.

Today stampo::checkProxyFields, or whatever checkAuthForm's proxy sibling is called, only reports the first half-filled pair, and it does so untrimmed. So " proxy.local" with "8o8o " passes, and the settings view stores those values verbatim. I'll tighten the check so that a filled address must be a plain host name, an IPv4 address, or a bracketed IPv6 address. Schemes, paths, userinfo, embedded ports, bare IPv6, octets over 255, leading hyphens and empty labels are all rejected. The port must be plain digits in the range 1 to 65535, so no sign and no spaces. I'm keeping the check in that shared function rather than adding ad-hoc validation in the view. That way the view keeps refusing through the same alert path and keeps saving nothing on refusal.

In the view test, the old step with " proxy.local" now expects the message "アドレスはホスト名かIPアドレスで入力して下さい". I'm adding a clean "proxy.local"/"8080" step so the saved values are still checked, and the alert count rises to 3.